Text written to standard output through outputf and outputByte passes through the program's own buffer, and nothing checks that long lines come out whole and in order. A line may overflow what is left of the buffer, or be bigger than the whole buffer. Output must never be dropped, cut or reordered, so this needs a test.

As I understand it, outputf formats text into a buffer owned by standard output, outputByte adds single bytes to the same buffer, and flushOutput empties it. Three cases need different handling. A line can fit in the space that is left. It can fit only once the pending bytes are flushed and the buffer is fresh. Or it can be larger than any buffer and have to go out some other way. The buffer code needs a look to confirm how each case is handled. Any slip there, such as writing the long line before the pending bytes or cutting it at the buffer's end, would scramble or lose output.

I will write one test that covers all three cases. A short "1:" with no newline leaves bytes pending. Then come two 40000-byte lines, which I expect to fit in turn what is left and then only a fresh buffer. A 100000-byte line follows, which I expect to fit no buffer. A final outputByte checks that single bytes still follow in order. The buffer size should be checked to make sure these lengths really hit each case. The test captures stdout, calls flushOutput before reading, and compares the whole string exactly, so that both lost bytes and reordered bytes show up.